When a stored query is sent right after the live stream is stopped, status lines such as "*0&1&2#" that are still in flight are taken as the answer. The query then completes with the wrong text, and the real reply that follows is lost. Status lines should be passed over so that the answer is the first real reply line.

At present, RouteStoredAnswer appends each piece to received_ and scans it line by line using LineEndIndex and PastLineEnd. The first line that is not blank after trimming becomes the answer. received_ is cut down to that line with its line end, answerReady_ is set, and request_ is reset to RequestNone. The trouble is that after the stream is stopped the device can still deliver status lines, which begin with '*'. The scan treats such a line as an ordinary non-blank line, so the query finishes on it. The fix is to test the trimmed line once and require both that it is non-empty and that it does not start with '*'. A status line is then skipped in the same way a blank line is. I check the trimmed text rather than the raw text so that leading whitespace does not hide the marker.

The header comment on ReceivedText and the comment above the function need the same rule added. A test should send a status line followed by "4.41\r\n". It should check that the first piece does not complete the answer, that the second piece does, and that ReceivedText ends up as exactly "4.41\r\n". One thing needs a look: any real answer that could begin with '*' would now be skipped. Stored answers seem to be numeric values like "2.35", so this is probably not an issue.